Several source files each declare a file-local mutex under the same generic name, `g_guard`, including the one that guards the registered version info here. Each lock should carry a name that says what it protects. Then the code reads clearly, and files can be compiled together without their helpers clashing. Locking behaviour must not change.

In this file an anonymous-namespace `std::mutex g_guard` serialises `RegisterVersionInfo` and `CurrentVersionInfo`. Both touch the function-local optional returned by `registered()`, with `CurrentVersionInfo` falling back to `BuildVersionInfo()`. The same name is used for unrelated locks in other files: open named mutexes, the registrar command line, the palette pages, the data module pointer, the database name table, the procedure catalog, the shared log and the line-file handles. If those sources are ever compiled as one translation unit, which is probably the point, their anonymous namespaces merge and the duplicate `g_guard` definitions collide. Even apart from that, a shared generic name hides which data each lock covers.

I rename each lock after what it guards: here `g_versionGuard`. I keep one mutex per file rather than merging them into a shared one, because that would couple unrelated code and add contention. The mutex types stay as they are, including the `std::recursive_mutex` for the data module. I update every use, plus the comment in the shared log that mentions the lock by name. Other files with a `g_guard` probably still need a look. Behaviour is unchanged, so a test only needs to confirm that a combined build compiles and that registering and then reading version info still works.